Today, once a peer gathers enough strikes from failed connects or handshakes, the refresh pass never tries it again: only delivered data clears strikes, and a peer that gets no connection can never deliver any. A transient outage therefore excludes a peer for good. A peer that merely turns us away because it has no free session is also struck as if it had failed. Peers that failed should be retried after a while, less often if they keep failing. A busy refusal should only delay the next attempt briefly and count as no fault.

In the refresh file, `refresh_on_slot` and `refresh_separately` do `peer.strikes.fetch_add(1)` whenever `connect_by_info` fails, and `refresh_separately` does the same when `peer_handshake` fails. `refresh_all_peers` then filters out any peer whose raw `strikes.load()` is at or above `kUsableStrikeLimit`. The comment there says only data clears strikes, but a filtered peer is never connected and so never gets the chance to send data. The peer becomes permanently unusable. A handshake that fails because the remote has no free session goes down the same failure path, even though the remote did nothing wrong.

I am making strikes fade with time. The peer module gets `add_strike`, `current_strikes`, `back_off_busy` and `backing_off`, and the refresh code calls those helpers instead of touching the atomic directly. After `peer_handshake`, an error that `is_peer_busy` recognises gets its own branch: it calls `back_off_busy` and returns as if handled. In `refresh_on_slot` that return is `co_return true` with the `drop` guard left unfinished. The probable effect is that the guard empties the slot, as it does on any other failure. I still need to confirm that this is right for a busy peer. The target filter then uses `current_strikes` and also skips any peer that is `backing_off`, so a busy peer is not asked again inside the pause. I considered leaving strikes permanent and only treating busy differently, but that would not fix the lockout.

Other places have to use the same view of strikes: the chunk outcome recording, `snapshot_usable_peers`, and the table counts, so that no path still reads the raw counter. Tests should pin down several things:
- one strike is forgiven per pause, and the count never goes below zero;
- a new strike counts on top of whatever is left;
- data clears everything and resets the pause doubling;
- a second time running out doubles the pause;
- a busy refusal adds no strike and blocks the peer until exactly `kBusyBackoff` has passed.